When tintwell runs without a window, its per-file summary is guessed rather than told. While files are added, a file counts as listed when a row appears during the current progress step, and a message is matched to a file by the path it names. While files are written, a failure's text is held until the next file outcome arrives. This mislabels files when the jobs' items do not line up with progress steps. Files passed over without being read, such as non-images or duplicate names, get no reliable status or reason. The command-line report should give each file the status and reason that the jobs themselves decide.

Today CliView works out file status from side effects. In the add phase, DrawProgress stores the step in current_, and FileRowInserted marks files_[current_] as listed. ShowMessage then uses Owner to find the file a message is about: one whose input or output path it names, or else the file in hand. In the write phase, ShowMessage does not print its own message. It stashes the message in shown_ so that the next FileDone can build the failure text from its path, and EndWriting flushes a stashed message that no FileDone followed. The palette file is remembered through SetPaletteFile so that setup failures can be named.

All of this rests on events arriving in a particular order and on paths matching. A progress step is not necessarily an item once folders are expanded. A message that names no listed path falls to whatever file is current. A file the add phase skips without reading, because it is not a .bmp or .png or repeats a base name or an already listed file, has no clear place in that scheme. One more fragility is that detail_ is a std::string_view holding whatever the caller passed to RefusalDetail, so it may outlive the string it points into.

Adjusting the Owner heuristics would keep the guesswork. I'd rather have the jobs state the outcome for each item, as FileOutcome already does for the output job. The view then handles FileAdded with an AddOutcome and looks the item up by index. An Accepted item sets listed. A Skipped item gets Status::Skipped and the detail, and is kept for the summary without printing. A Refused item gets Status::Refused and the named message, with its detail in parentheses when there is one, and is printed. FileOutcome gains a named path, so FileDone no longer needs shown_ and EndWriting disappears. ShowMessage is left handling messages about no file: during Setup it records the failure and appends the path and the detail. That makes paletteFile_, current_ and Owner unnecessary, and detail_ becomes an owned std::string.

The WorkspaceView defaults must keep the windowed app behaving as before. By default, FileAdded passes a refusal's detail and message to RefusalDetail and ShowMessage, and FileDone shows the message of a failed file. The recording test view should record both event kinds and still call the base class. The jobs have to emit an AddOutcome for every item in order, including re-analysis, where a refused file leaves the list. That emission still needs checking wherever items are processed. Item should return null for an index outside files_ (probably also when the path does not match), and FileAdded then ignores the event.

Tests should cover several things. A folder drop with a non-image and a duplicate base name should yield Skipped entries with reasons, and a malformed BMP should be printed as Refused with its detail. A write failure should name the input or output through named, and its message should not be printed twice. A palette failure during setup should report its path and reason.